The handlers take a ProgramContext but name the parameter "session". That is confusing, because "session" also means a conversation with the device, and that class is being renamed away from "session" for the same reason. A reader meeting `session.binding` or `session.Line()` cannot tell whether it is the program-wide context or the device conversation. The button, dialog, startup, port-list and level-step handlers should name their parameter after what it is. Behaviour must not change, so the code reads unambiguously.

Every handler in this file (BitBtn4Click, BitBtn2Click, BitBtn18Click, BitBtn19Click, BitBtn3Click, BitBtn5Click, CheckBox1Click, COM1Click, BitBtn1Click) takes a `ProgramContext&` named `session`. It reaches through it to `Line()`, `binding`, `catalogue`, `state` and `panel`. The type is a program context, not a session. The device-talking class is moving from DeviceSession to DeviceConversation, so "session" would soon point at nothing in particular. `SessionState` keeps its name, which makes the stray `session` parameter look like it belongs to that state.

The fix is a pure rename of the parameter to `context` in every function that takes a ProgramContext. That covers this file and the port dialog, address dialog, FormShow/DiscoverDevice, ListPorts/ReadPortListAgain and the level Step helpers. I considered renaming the type instead, to match the old parameter name. That would move the confusion rather than remove it, and it would touch every declaration and caller. Renaming the local name touches only function definitions. Headers should still be checked: parameter names in declarations don't affect compilation, but they ought to match. Any remaining `session` parameter in other files also needs a grep. Locals such as `SessionState& state = context.state` stay as they are.

Nothing about calls or order changes. BitBtn2Click still returns early when `catalogue.Find` gives nullptr and writes only when `SettingsToWrite` yields a value. A test can't observe a parameter name. The existing handler tests should pass unchanged, and a clean build confirms no `session.` reference was missed in a body. In this file the `session` identifier appears only in the parameter and its uses, so the rename is mechanical.